Two test files each define the same small guard that sets the process's table memory budget for one test and resets it to zero afterwards. The duplicate copies can drift apart. The tests should share one definition so that every test sets and restores the budget the same way.

Right now this test file and another one each have their own BudgetOf class. The class calls SetTableMemoryBudget(bytes) on construction and SetTableMemoryBudget(0) on destruction, and it cannot be copied. The two copies look identical today, but nothing makes them stay that way. The tests already share helpers such as TempFolder and ReplacedSystemCalls from tests/support under the test namespace. So I'll move the guard into a new tests/support/table_memory_budget.h as test::BudgetOf, include that header in both files and pull the class in with a using-declaration. Doing it this way means no call site has to change.

The meaning must not change. The guard still resets to 0 on exit and still cannot be copied, because tests depend on the budget going back to 0 after each test. Any other test that sets the budget on its own should probably switch to this guard as well; I need to look for those. No new test is needed. It is enough that the existing tests build against the shared header and still pass.